The marker-tools help note and the other German interface strings in the canvas windows are hard-wired and cannot be translated. They should pass through Qt's translation system, so that a translated build shows these texts in the user's language instead of German.

kMarkerNote is a plain constexpr char array. HelpPanel turns each note's text into a label with QString::fromUtf8, so the string never reaches lupdate or the translator. For a static array I cannot call QCoreApplication::translate at the point of definition. Instead I wrap the literal in QT_TRANSLATE_NOOP with the context "varelo::HelpPanel". That marks it for extraction but leaves it a compile-time char array, because the macro expands to the text itself. I also change the fallback QT_TRANSLATE_NOOP definition in the other header to match Qt's own expansion, so that both definitions agree wherever both are seen.

The lookup then happens in HelpPanel, which calls translate with that same context on h.text. The contexts must match exactly or the lookup silently falls back to German. The remaining QStringLiterals go through translate with "varelo::Canvas". A test should check that a loaded translator replaces kMarkerNote in the label, and that with no translator the German text still shows.